Making column names unique is slow when a join brings in many tables, because every name is checked against every other. It should scale, while giving exactly the same names as today: case-insensitive matching, including non-ASCII letters, and the same suffix extension.

As I understand the renaming, a repeated name gets digits appended after an underscore until it is unique. So a second "Water" becomes "Water_12" when "Water_1" is taken, and a clash with an earlier generated name is extended again. The clash check appears to compare each candidate with all the names before it. That is quadratic, which hurts on joins of many tables. I plan to keep a hashed set of the names already taken. The catch is that the hash key must be folded exactly like the existing comparison. "id" has to clash with "ID" and "ID_1", so it becomes "id_12". "Ölstand" and "ölstand" must collide through UTF-8 case folding, but "OLSTAND" must not. A byte-level or ASCII-only lowercase would silently change results.

Every generated name has to go into the set as well. An original name later in the list, such as "ID_1", can then clash with a generated one and become "ID_1_1". A test should pin exactly these cases: a wide, join-like list with mixed case and later literal suffixes, and the non-ASCII pair. The fleet column constants also move into the shared test header, probably so that join tests elsewhere can reuse the four-table chain.